When the map editor runs from an installed location, "Abrir" and "Guardar" currently propose no folder at all. The file dialog then falls back to the working folder, which is often the install prefix, and saving there fails. Installed, both dialogs should open in the player's own maps folder, creating it if missing, since the game looks there first for the player's maps. The portable editor should keep proposing nothing.

Right now `mnuabrir_Click` and `mnuguardar_Click` in `Principal` pass an empty string to `s_.dialogo.open` and `save`. Whatever default the dialog picks is where the user lands. For a portable copy that is fine. For an installed one it probably lands in a read-only prefix, so the save fails. The game side is moving to `platform::findFolders`, which splits a shipped folder from a player folder and offers `installed()`. The next-map lookup already tries the player's `mapas` first, so the editor should point at that same folder.

I'll give `Principal` its own `carpetas_`, filled in `Form_Load`. Both handlers will share one small helper that does three things. It returns an empty string when the copy is not installed, which keeps portable behaviour unchanged. Otherwise it creates `mapas` under `carpetas_.player`, because the dialog cannot open a folder that does not exist yet. It then returns that path with a trailing `platform::kSeparator` so the dialog treats it as a folder and not as a file name. A test should run one portable editor and one installed editor through new, place, save and open. It should check the proposed paths: empty twice for the portable editor, and the player's maps folder twice for the installed one. It should also check that the saved file ends up in the player's maps folder.